Themed group boxes don't draw properly. When a control asks the BUTTON theme to paint its group-box part, it gets the same rounded, two-shade face that push buttons and arrow buttons get, not a thin frame. The theme also has no way to measure or draw a caption in the style's text colour, so a group box can't size its caption gap or colour its title, enabled or disabled. Group boxes should get a slim frame with softened corners and a caption in the theme's text colours, measured the same way it is drawn.

Today DrawThemeBackground checks the theme's class name. For BUTTON it hands every part to DrawThemeButton, which paints the rounded two-shade face. COMBOBOX and SPIN go to the arrow face, and anything else returns false. The part number is never checked on the button path, so BP_GROUPBOX is painted as a button. There are also no theme-level text routines. A caller that wants GetThemeTextExtent or DrawThemeText, as a Win32-style group box would, has nothing to call.

For the background I want one small branch in the BUTTON case. BP_GROUPBOX goes to a frame routine in an anonymous namespace, and every other part still goes to DrawThemeButton. The frame is four one-pixel strips: the top and bottom edges leave out the outermost column at each end, and the left and right edges leave out the outermost row. That leaves the four corner pixels unpainted, which reads as a rounded corner at this size with no arcs and no anti-aliasing. The colour comes from GetThemeColor with TMT_BORDERCOLOR. If the lookup fails it falls back to clBtnShadow, so a missing entry still gives a visible frame. I add two rows to ThemeColors, both for BUTTON part 4: a border colour 0xBFD0D0 at state 0 and a text colour 0x92A1A1 at state 2. There is already a part-4 text colour 0xD54600 at state 1. State 2 is probably the disabled caption. The border row is keyed to state 0, while the frame asks with the caller's state. I still need to check how GetThemeColor matches state before I rely on it for other states, or the frame may quietly use the fallback.

Both text routines should go through DrawTextDC, so measuring and drawing share one layout path. GetThemeTextExtent starts from an empty rect and adds DT_CALCRECT. It ignores part and state, since the extent depends only on the DC's font and the flags. DrawThemeText looks up TMT_TEXTCOLOR for the part and state, with clGrayText as the fallback. It saves the DC, sets the text colour and a transparent background mode, draws into a copy of the rect, and restores the DC. That way the caller's colour and mode survive the call. It also strips DT_CALCRECT, so passing the same flags to both routines can't make the draw call only measure. Both routines return false without a theme or DC, matching DrawThemeBackground.

I could have let the group box control draw its own frame and text. Keeping it here means any future themed part can use the same calls, and the colours live in the one table.

Edge cases to think through. A rect one or two pixels wide makes the inner strips empty or inverted, so FillRect has to tolerate that. DrawThemeBackground already rejects empty rects before dispatch. An empty caption should give a zero-sized extent.

Tests should pin down a few things. The frame's edge pixels must carry the border colour and the corner pixels must stay untouched. A caption drawn in state 1 and in state 2 must show its own table colour. The extent must match the area the ink actually covers. The ink-probe helper the status-pane tests use has probably moved into a shared probes header, so I can reuse it to check that a caption's pixels are blends of the background and the expected colour. Non-group-box button parts should still paint exactly as before.